Three Windows test files that start the real program each carry their own copy of the same helpers: reading a file, polling until a condition holds, finding the program beside the test binary, and finding the program's "Melodiane" main window. Each also repeats the same two-step check that start-up has finished. The copies have already drifted in small ways, such as which windows count and how long each step may take. I want one shared definition that these tests rely on, so that "the program has started" means the same thing in every test and a fix lands in one place.

In this file, `opened()` enumerates top-level windows until one owned by the started process has the title "Melodiane". It then waits until Froulard.ini in the program's folder contains "activateeq=0\r\n", which is the last thing start-up writes. It returns the window, or nullptr if either wait runs out its 60-second `deadline_ms`. The media-keys and program tests do the same thing with their own copies of `read_file`, `wait_for`, `program_path`, `WindowSearch` and `match_main_window`. The copies are not quite identical. One matcher also requires `IsWindowVisible`. One test waits only 30000 ms for the settings file. One `wait_for` has a default timeout. When I merge them I have to pick a single behaviour on purpose. I need to check whether the visibility requirement should apply in every test.

I am putting the helpers in a shared header under a `real_program` namespace. Each test pulls the names in with a using-directive, which keeps the call sites unchanged. The start-up wait becomes one call, `started_window(pid, folder)`. It returns the window, or nullptr on timeout, which is the contract `opened()` already has, so `opened()` reduces to that call. I am not writing a shared fixture base class. The three tests launch the program differently, and this one wraps it in its own `Program` class, so only the waiting logic is truly common. The header has to keep providing the names the tests still use: `deadline_ms` in the media-keys test, `read_file` for `read_capture`, and probably `program_path` in this file's `Program` class.

The other tests used to assert on each wait separately. Now they check a single non-null result, so a failure message can no longer say which step timed out. The existing tests keep covering the behaviour. This file should still see a terminated program leave its folder free as soon as it ends.